ListDialog::build is too long to read comfortably. One block of it creates the optional search row, the list grid with its double-click and Enter handling, and the hidden edit panel, and the same function goes on to build the side buttons and the signal wiring. Other dialogs are being split into named build steps in the same way. This one should be too, so that each part of the left column can be read and changed on its own. The dialog's widgets, object names, order, connections and behaviour must stay exactly as they are.

Right now ListDialog::build adds a left QVBoxLayout to the outer layout and fills it inline. If setup_.searchField is not empty, it makes a "Szukaj:" label and a QLineEdit named Edit_Szukaj, sets the label's buddy, connects textChanged to onSearchTextChanged through guardedSlot, and installs the dialog as an event filter on the field. Next it creates the DbGrid named DBGrid_Lista, adds a column for each setup_.columns entry, installs the filter on the grid and on its viewport, and wires enterPressed and rowDoubleClicked. The double-click lambda holds the read-only rule. Last it makes the GroupBox_Edycja panel with a QFormLayout inside, adds it and hides it. After that, build still has to do the side buttons, the focusChanged connection and updateButtons. That is a lot for one function.

Nothing is broken. The need is readability, in step with the other dialogs that are getting the same treatment, such as TAktualizacja_WWG, whose constructor now calls column-building helpers. I plan to pull the three blocks into private members buildSearchRow, buildList and buildEditPanel. Each one takes the left layout and appends to it, and build calls them in the current order. A small helper per block keeps the member assignments (search_, list_, panel_, form_) where they are now, so later code in build that uses list_ or form_ is unaffected. I am not moving these widgets into a .ui form the way TEkr_ceny does. ListDialog is generic: its columns come from setup_ and its edit fields are added later through addEditField, so a fixed form does not fit.

Order matters. The search row has to come before the list, and the panel after it, so that the layout and the default tab order stay the same. buildList must still run after setup_ is assigned, because it reads setup_.columns and the lambda reads setup_.readOnlyPicksByDoubleClick and doubleClickChanges. That holds, since the calls sit where the inline code was. When searchField is empty, buildSearchRow returns early and search_ stays at whatever it was before. That matches today, where the block is simply skipped. Any later code that tests search_ for null behaves the same.

The lambda in buildList captures this, as before, and keeps its rule unchanged. A read-only user picks on double-click only when picking() and readOnlyPicksByDoubleClick are both true, and otherwise nothing happens. Otherwise picking() means Wybierz, and doubleClickChanges means Popraw. I'll keep the comment with it. I'll also give buildEditPanel a one-line comment saying what the panel is for, since nothing at its call site explains why it starts hidden.

Besides this file, the header has to declare the three new private methods, each taking a QVBoxLayout*. The methods do not need any new includes. Subclasses that override nothing here are unaffected. Anything that relies on the object names will still find them, because the names are the same.

A test should pin the structure rather than the refactor. With a search field configured, the dialog should have a child Edit_Szukaj whose buddy label is "Szukaj:". Without one, that child should be absent. DBGrid_Lista should carry the configured columns, and GroupBox_Edycja should exist and start hidden. Typing in the search field should still trigger the search. Double-clicking a row should still choose, change or do nothing according to the read-only, picking and doubleClickChanges settings, and Enter on the grid should still reach BB_EnterClick.